Each point record in the spatial cell index carries its own cell coordinates beside its position. For a large ship, loading writes those extra bytes for every point, even though only a few places ever read them. I want the records slimmer so loading writes less, with the nearest-midpoint binding and the near-moved listing giving exactly the same results as now.

Today every `PointCells::Point` stores `cx, cy` next to `at`. `placePoint` writes them, `reservePointCells` reads them when rehashing into the new `heads`, and `forEachInCell` compares them so that only points of the asked-for cell are visited, not others that hash to the same bucket. Dropping the two fields removes a quarter of the bytes in each record. The rehash and the placement can recompute the cell from `at` with `cellCoordinate` and `inverseCellSize`. I could keep the cell filter by recomputing the coordinates per point inside the loop, but that adds two multiplies and floors to every visit on the hot search path. Instead I let the walk visit the whole bucket and rename it `forEachInBucket`, so callers know what they get.

The callers then have to cope with two things. First, they may see points far from the cell. That is harmless, because both callers test distance or `mayChange` anyway. Second, they may see the same point twice when two visited cells share a bucket. In `Nearest`, a repeat of the current single best must not count as a tie, so I skip it when `count == 1` and `id == edge`. In `listNearMoved`, I skip ids whose `listedIn` already equals `frame`. Tests should force bucket collisions with a tiny table and check that ties, bindings and listings match the old results, with no duplicates.